The regular Kestrel encoder and the legacy Kestrel encoder each carry their own copy of the per-pass slice driver. Both post slices to workers, copy the results back in slice order, code leftover slices inline and report size and overflow. They also each allocate and free their own worker buffers, and each defines its own 24-bit slice-size cap. The copies have already drifted: they clamp the bit writer's capacity differently. I want one shared implementation that both encoders use, so that a fix to slice scheduling or overflow accounting lands in both. Their output must not change.

Today this file's `run_slices` rewinds every slice with `kestrel_slice_begin`. It posts slice i to worker i when `i < worker_count`, the worker exists and the job has a buffer. It then walks the slices in order: it waits on each posted one and copies its bytes in if it fits, and it codes every other slice directly into `out`. If the output has no room left, an inline slice codes into a one-byte `nowhere` buffer with zero capacity, so its size is still counted. The legacy encoder has nearly the same routine for its fixed four slices. The differences are that it gates posting on `ctx->threaded`, always passes `false` for short DC, and clamps the writer to `UINT32_MAX` where this file uses `max_band_bytes`. Buffer allocation, the `(1 << 24) + 8` cap and `pass_result` are duplicated the same way.

The root of the duplication is the job callback. `slice_job` receives the whole encoder context plus an index cast through `intptr_t`, and each encoder has its own context type. I plan to change the callback's two arguments to the slice and its job, so the worker needs nothing else. That lets `kestrel_run_slices` take plain arrays, a worker count and the short-DC flag. I considered templating on the context type, but that would still tie the driver to two struct layouts and keep it out of the header. Plain arrays are simpler, and the legacy side can probably express its `threaded` flag by passing a worker count of zero when threading is off.

The direct path needs care. I want one coding routine, `encode_slice_job`, for both paths. Handing it the real job would let it write to `job.buffer`, which has to keep pointing at the worker's allocation. So I code into a copy of the job with the buffer and capacity pointed at the output or at `nowhere`, then copy only `length` and `overflow` back. The capacity is clamped to `max_band_bytes` on both paths. For the legacy encoder that replaces `UINT32_MAX`, which should not matter because its buffers are capped at the 24-bit slice size and the bit writer counts in 32 bits. It is still worth confirming that legacy frames never give one inline slice more room than `max_band_bytes` that it actually needs. I also clamp `count` to `kestrel_max_slices`, because the `threaded` array has that size and the function now takes its count from its caller.

Allocation moves into `kestrel_alloc_slice_jobs`. It frees any old buffer, caps the worst case at `limit`, rounds up to 16 bytes and leaves capacity at zero when `aligned_alloc` fails, so that slice falls back to the calling thread. The shared limit `kestrel_max_regular_slice_bytes` goes into the header. This file keeps `max_band_bytes` for the skip-block form. `free_buffers` becomes a call to `kestrel_free_slice_jobs` over `kestrel_max_slices` entries.

On the legacy side, its `run_slices`, `slice_job`, `encode_slice_into`, `pass_result` and `max_slice_bytes` all give way to the shared pieces. That probably includes its buffer freeing, which would make its `<cstdlib>` include unnecessary. The remaining header declarations and the legacy call sites still need a look, to make sure its worker array type matches `worker_thread* const*`.

Tests should pin down several things. Threaded and unthreaded encodes must give byte-identical frames for both encoders. When the output is too small, the pass must report overflow and still return the size the slices would have taken. A slice whose job has no buffer must be coded inline, in order, without corrupting the worker buffers that later passes reuse. Legacy frames walked slice by slice must keep their lengths and padding.